The frontend never opens the game information files (history, mameinfo and similar data) during loading, and it does not release them when the frontend resets. As a result, info pages cannot show anything, and a reset could leave stale file state behind. The files should be opened once loading finishes and closed on reset, so that a reload starts clean.

Right now, finishLoading shows a "Filtering And Sorting Roms..." message, loads the play history, sorts all games, rebuilds the visible list and flushes the keyboard. Nothing in it touches the information data files. resetFrontend frees artwork, forgets prefetch, clears FrontendSettings.MameinfoDat and then resets FrontendState, but it never closes any information-file handle. I want the info-page code, which lives in core/infopages, to own opening and closing those files. I'll call its open routine in finishLoading right after loadPlayHistory and before sorting. At that point the settings are loaded, and the files are ready before any game can be selected or shown.

For symmetry, resetFrontend should call the close routine next to the MameinfoDat clear. A reset followed by a reload then reopens the files fresh and does not leak or reuse old handles. I still need to check in the infopages module that closing is harmless when nothing was opened, since a reset can happen before loading completes. I also need to check that opening copes with missing files. A test should confirm that a load-reset-load cycle leaves exactly one open set of files and that the info pages show data after reload.